The benchmark's main() launches the picture-sim helper process itself: it starts it, waits for a "ready" line, and afterwards shuts it down and kills it if needed. This launch-and-teardown code is likely duplicated wherever the simulator is used. Wanted: one shared place owns the simulator lifecycle, so the benchmark only asks it to start and bails out on failure.

Right now main() builds a QProcess named sim and forwards its error channel. It starts VELMORANT_PICTURE_SIM with the channel count and node addresses, then requires waitForStarted(5000), waitForReadyRead(10000) and a first line beginning with "ready". On failure it prints "picture-sim did not start" and returns 1. After the benchmarks it closes the write channel, since picture-sim exits when its input closes, waits 5000 ms, and if it has not finished kills it and waits another 2000 ms. None of this is benchmark-specific, and other tools or tests that drive the simulator probably repeat it. I'm moving it into a SimProcess class from simprocess.h with a start(program, args) that returns bool, and a destructor that does the close, wait and kill teardown.

Putting the teardown in the destructor means the early return 1 and the normal return 0 both clean up. SimProcess has to print the diagnostic itself, because main() no longer does. I should check that its timeouts and "ready" check match the current ones, and that a destructor run after a failed start is harmless. A test should cover a start failure and a clean shutdown leaving no stray process.